In the project editor, the two Table 4 pages (domestic equipment and imported equipment) still show only a "本页尚未提供。" placeholder. Users need to enter and review Table 4 lines in the window itself, with the same budget totals a command-line build gives for the same description.

Today TfrmDGXM::createPage builds real embedded pages for Table 1, 2, 3A and 5. PageTable4Domestic and PageTable4Imported have no case, so they probably fall through to the placeholder label. The Table 4 widget, TfrmB4, exists, so I add one shared case for both indices. It follows the Table 2 pattern: construct with dm_, session_ and *driver_, and return enterPage/leavePage as the enter and leave hooks, so leaving the page computes the lists through the driver. The only difference between the two pages is setDomestic(index == PageTable4Domestic). Because of that, one class with a flag is enough and I need no second page type.

The page also needs setTable4Options from chain_->table4Options(). It needs setLibraries with the material libraries that BasicInfo::materialLibraries finds under dm_.paths().programFolder, with the first one as default. value(0) returns an empty string when the list is empty, so this should not crash. The existing window test has to change: PageTable4Domestic now yields a TfrmB4 that reports domestic(), and only the Preview page keeps the label. A chain test should type lines on both pages and check that the window's total equals the builder's.